mkportable can build, inspect, verify and sign a package, but it has no way to run one from the command line. To try a freshly built package, I have to find and launch it myself. I want `mkportable try PACKAGE [ARGS...]` to run the package and pass every argument after the package name on to it untouched. That includes `--help` and other dash options, which must go to the package and not be read by mkportable. The exit status of `mkportable try` should be the package's own outcome. The top-level help examples should show how to use it.

runCli sets up a CLI11 app with build, info, verify, sign, key and man subcommands. It hands the whole argc/argv to app.parse and then dispatches on whichever subcommand reports parsed(). If I add a try subcommand the same way, CLI11 sees everything after the package name. A `--help` there would print mkportable's help, and an unknown option like `-x` would become a parse error that runCli turns into a usage error. Those arguments belong to the package. CLI11 has its own ways to pass arguments through, such as `--` separators or allow_extras. But `--` makes users type a separator, and extras still let CLI11 intercept `--help`.

So I split argv before parsing. If argv[1] is exactly "try", argv[2] does not start with '-', and there is at least one more argument (argc > 3), I store argv[3..argc) in tryOptions.arguments. Then I give CLI11 only the first three entries. Checking for the dash keeps `mkportable try --help pkg` working as help for try itself. With no trailing arguments (argc == 3), normal parsing runs and the package gets no arguments. One case still needs a look: options for try itself cannot be combined with package arguments, because the split only happens when the package name is argv[2], and anything after it is taken away from CLI11. Dispatch calls runTry(tryOptions, err) and returns its result directly instead of EXIT_OK, so the package's status comes through. The TryOptions type, addTryCommand and runTry live in their own files, and the usage examples gain a `try tool.run --help` line.

Tests should cover these cases. `try pkg --help` forwards `--help` and does not print mkportable help. `try --help` still shows help for try. `try pkg` with no extra arguments parses normally. Arguments keep their order and spelling. The return value of runTry comes out of runCli unchanged.